Polylines drawn with a dashed or other non-solid line type export as IGES entities that some readers reject. The exported entity is the copious-data witness-line form, and readers check that this form carries only a solid line font; when the element's own line type comes through, the whole entity fails validation and the geometry is lost on import. Polylines, including those inside symbol definitions, should always produce a file that such readers accept, whatever line type the drawing element has, while all other entity kinds keep their current line fonts.

`WritePolyline` builds its directory entry through `Common`, passing `pl->lineType` as it does for lines and arcs. It then sets `e.form = 40` and writes entity 106 with a leading gap point followed by the segment pairs. That is the witness-line form of the copious-data entity. The line font on the entry is probably just whatever `Common` derived from the element's line type, so a dashed polyline produces a 106 form 40 entry with a non-solid font.

The cause is a constraint on this form that the writer ignores. Witness lines are meant to be solid, and a reader's check fails the entity when the directory's line-font field says anything else. Lines (110) and arcs (100) have no such restriction, so the same `Common` path works for them. Only the witness-line form trips it.

The narrowest fix is to override the line font to 1 (solid) right after the form is set, with a short comment saying why. Form 40 was presumably chosen for how it renders segment pairs, so I don't want to change it. I could switch to another copious-data form, such as a plain point list, and keep the dash pattern, but that changes the parameter layout the rest of the function emits, including the leading gap point. It would also disturb every reader that already handles the current output. Dropping the line type for this one entity kind costs the dash appearance, and that matches what the format allows here. Changing `Common` instead would wrongly touch every other entity type.

The override has to come after `Common`, because `Common` fills in the font. It also covers symbol-definition members, because `WriteSymbols` calls `WritePolyline` with `inDef` true through the same path. Ellipses are a separate path: `WriteEllipse` writes entity 104 with a matrix and doesn't reach this code, so its line font stays as `Common` sets it. Weight, level and colour still come from `Common` unchanged; only the font field is forced. I still need to check how `Common` encodes line types. A line type that maps to a pattern definition, with a negative pointer, rather than a simple font code would also be replaced by 1 here, and I think that is the correct outcome.

While I'm in this file I'll also rewrap several long statements onto continuation lines. These are the single-line `Common` calls in `WriteLine` and `WriteArc`, the `a`/`b` declaration in `WriteEllipse`, the `seg.insert` initializer list, the `for` header in `WriteSymbols` and the chained `w.Step()` statement. I'll realign the `kFamily0` table too. None of this changes behaviour, and the test file gets the same treatment in its parser loop, unit cases, conic check and scene lambdas.

A test should pin down that a polyline with a non-solid line type exports as entity 106 with form 40 and line font 1. The test parser already reads `lineFont` from directory field 3 and `form` from the second line, so this is a direct assertion. The same should hold for a polyline placed inside a symbol definition. A dashed line exported next to it should keep its non-solid font, which proves the override stays local to this entity. The existing per-kind expected-file scenes for polyline, ellipse and rounded box probably need their expected output checked for the changed font field.